On a paced stream, a machine that stalls soon after the start keeps the start's cover for the whole first minute. That is meant to protect it, but today whatever the start's own stalls asked for is held along with it. A long stall during the start itself, which runs the start's cover dry, can raise the reserve and keep it raised for a minute when it should fade from the start's end. The held cover should be the machine's own, half as much again as the start's cover. What the start asked for should fade as usual, whether or not the machine stalls afterwards.</reasoning_effort>

Today `followStart` keeps one `startCover`. When a stall comes soon after the start (`hold`), it raises that same value to at least `coverFactor * startCoverSeconds` times the producer rate, capped by `reserveCap()`. Once `startHeld` is set, `startFadeAge` counts from `startCoverHoldSeconds` rather than from `startLength`. The trouble is the max. If a long stall inside the start already pushed `startCover` high, the hold inherits that whole amount and pins it until the minute is up. It only begins halving after that. So the start's own stalls get treated as if they were what the machine does, which the header comment says they are not.

I want two covers with two clocks. `startCover` stays what the start asked for, and it always fades from `startedAt + startLength`. A new `heldCover` is set on a hold to the machine's amount, `min(cover, reserveCap())`. A second age, `holdFadeAge`, counts from `startCoverHoldSeconds`. `startFade()` returns the larger of the two faded values, so during the first minute the reserve never drops below the held amount, while a bigger start-driven cover decays on its own schedule. I prefer this to capping `startCover` at the held value, because that would throw away the start's cover early instead of letting it fade. Both values reset to zero once the governing age passes ten half-lives: `holdFadeAge` when held, otherwise `startFadeAge`. The hold ends later than the start, so `startCover` has probably long decayed by then anyway. `startOver` has to clear `heldCover` and `holdFadeAge` too, and the header comments and member declarations need updating.

The stalling-machine test should become parameterised: one case has no start stall, and the other adds a stall 3 s after the start. It should count dry runs only after the start is over, and check that the reserve at 20 s is at least the held amount. It should expect zero underruns at 60 s only when the start itself did not stall.